The C and C++ sources don't follow one formatting style. Some files indent with two spaces and attach the pointer star to the name. Others put function braces on their own line or split single-statement ifs across lines. We want one consistent style across the project so that diffs and reviews stay readable.

This header indents struct members by two spaces. It writes pointers name-side: void *ctx, const FwClockHooks *hooks, and the function-pointer parameters in FwClockHooks. Other sources in the project use four-space indentation and type-side stars (void* ctx), and a few C++ headers put opening braces on their own line and split short ifs. The mix probably comes from files written at different times with no enforced formatter. I am choosing whitespace-only reformatting, not a semantic cleanup, because nothing about FwWallTime, FwClockHooks or fw_clock_install should change. The field order, types and hook signatures stay identical, so the ABI and every caller are unaffected.

The same style has to go through the other sources together. That covers the command-line runner's usage text and helpers, the token readers, and the image-plane walk code, so the project ends up consistent rather than half-converted. Since nothing behavioural changes, the check is simply that everything still builds and the existing tests, including any that use the fake clock, pass unchanged.